When a mode recall is acknowledged, the device link waits for the next pace tick before it starts reloading the recalled mode's parameters. This adds an unneeded delay. The acknowledgement should start the reload at once. A mode save should still finish on the tick, because its confirmation message box waits for the operator and must not open inside the receive handler.

In TakeNextStep, an acknowledgement that arrives while paceTimer is active only does work when no PendingEvent is set. In that case it sends the next waiting frame, or the waiting save. When a PendingEvent is set, the acknowledgement does nothing, so a mode switch and a mode save both complete only on the following tick. That delay is right for the save, because its "保存成功!" message box blocks on the operator and must not open from the receive path. The recall has no such reason to wait.

I'll add a branch for an acknowledgement with PendingEvent equal to EventModeSwitched that calls TickPendingEvent directly. I'll also narrow the old comment. The save is left on the tick rather than handling every pending event on the acknowledgement.

The test needs to check both cases. For a save, the message should not appear until Ticks(1). For a write to AddrCurrentMode, the acknowledgement alone should start transferTimer, show "加载中...", and send kRequestChannel0.